On the main menu (the dashboard), the Help link looks enabled, yet clicking it or pressing Enter on it does nothing. Users who want to know what the menu offers get no help at all. Help should open the help's contents page, which also explains the main menu, and it should do so in the dashboard's working language, English or French, whether the link is clicked or activated from the keyboard. The menu's captions should also be pinned for both languages, so that this work does not quietly change what the menu reads.

Today `Dashboard::linkClicked` handles `linkExit` first. For every other link it asks `screenOpener(name)` for an opener and returns silently when there is none. Its own comment names `linkHelp` as one of those cases: no screen is registered for it, so the click falls through and nothing happens. Keyboard activation probably reaches the same `linkClicked` path, so Enter and Space are just as dead as a click.

The fix belongs in `linkClicked` itself, as a case of its own before the opener lookup. Registering a fake opener for `linkHelp` would send it through `ui::setBusyPointer()` and `runService` with a click location. No screen opens, so none of that is wanted, and it risks leaving the busy pointer up. The existing `showHelpContents()` is close to what I need, but it takes the language from `gPreference().Language`. The dashboard keeps its own preferences in `m_system` and draws its captions from them, recomputing them whenever a screen announces a settings change. Help should match the language the menu is actually shown in. So I split `showHelpContents` and add a variant that takes the language. The Help > Contents item on other screens keeps its current behaviour through the old entry point. The dashboard passes `m_system.Language`. Both still set the F1 help file for the language, then ask `ui::applicationHelpLanguage()`. If that yields nothing, no help request is made, the same as before for screens.

Other places need updating too. The helper's header gets a doc line for the new variant. The Dashboard class comment should say that `linkHelp` opens the contents page in the dashboard's working language. The "no opener" comment in `linkClicked` should stop naming `linkHelp`.

The first test pins the captions. Every labelled control is listed with its English and French text. Links that have a caption id show that id's text in English and the text for id + 500 in French. The section headings, Backup & Restore, Campaign Management, Help, Exit and the figure labels read the same in both languages. The test sets the language through `OrderFixture::setLanguage`, starts to the dashboard, compares each caption, then unloads the dashboard and flushes deletes before switching language. I want this in place so that special-casing `linkHelp` cannot be mistaken for changing its caption. It also documents the mapping, which is otherwise easy to get wrong; "Preferences" in French, for example, reads "Campagne et province".

The second test covers the behaviour for each language. It finds `linkHelp`, checks that it is enabled, clears the scripted UI, clicks it, then focuses it by Tab and presses Return. It expects exactly two Help calls. Each call must carry an empty topic, meaning the contents page, and the `basic::Language` that matches the working language. The test also checks that no ErrorBox was raised and that the busy pointer is not left on. Running both languages in one test, with an unload between them, shows that the dashboard rereads its preferences on each start and does not reuse one language for both.

One edge case remains: a missing help language. With the scripted UI service, `applicationHelpLanguage` should return a language for both settings, so the count of two holds. If a configuration ever yields none, Help would quietly do nothing, which matches how the other screens already behave.